Two writer test files each define their own identical helper that computes the rows of a key range [lo, hi) the reader must return. The duplication lets the two copies drift apart. I want one shared definition in the common writer test header that both tests use.

Each test file defines `filter` over `rt::TableRow`. It takes the last row whose key is not above lo, or the first row if there is none, and continues up to the last row whose key is below hi. It returns nothing when lo >= hi or when there are no rows. Only the wording of the comments differs between the copies. Moving the function into the `writertest` namespace of the shared header leaves one place that defines the reader's range semantics. The header then needs `read/sections.h` for `qr::read::tables::TableRow`, and the function has to be `inline` because the header is included in several translation units. The callers keep the name with `using writertest::filter;`, so their bodies stay unchanged.

The body moves over word for word, so behaviour should not change. That includes the case where lo falls below every key and `from` stays at the first row. It also includes the case where every key is at or above hi: the start row is still the first one, the loop stops at once, and the result is empty. No new test is needed. The existing reader tests in both files already exercise this helper. I should check that `rt` in those files aliases `qr::read::tables`, so the types match.